The screenshot tool already captures the main window's pages, the dialogs, the edit dialogs filled with a sample site, the unsaved-work questions, the devices filter and the recent files menu. It does not capture the new problems list that a configuration check produces. That list appears in two ways: for review, and before writing to the panel. It should be captured in both ways, plus a before-write case where only warnings remain. The problems should be realistic mistakes a technician makes, so reviewers can see how the list looks and reads without building a faulty site by hand.

The program opens a MainWindow and walks through it, calling save for each widget with a numbered name. It returns non-zero if any save fails. After the edit dialogs it goes straight on to saveQuestions and then saveDevicesFilterAndRecentFiles. Nothing in it shows the ProblemsDialog, which the check from config_zelmar's ConfigurationCheck header feeds. The header comment at the top lists what gets captured, so it also has to mention the problems list.

I need a site that actually produces problems. I don't want to write Problem values by hand, because they would drift from what checkConfiguration really reports. So I start from fillSampleSite and break it in ways a technician typically would. Its first section's first device gets a deviceName with characters the display lacks (emoji) and a loop1Name that is too long. Those widths now come from panel_description, which the edit dialogs also use in place of their old local width constants. I add a device at address 120 with no names, which a central console does not keep. I also append a Command to console address 23, which does not exist. I run checkConfiguration once and reuse its result for every shot, so all the pictures describe the same site. I'm assuming the first section is a central console and that the check reports these as I expect. I should look at the saved PNGs to confirm each kind of problem shows up.

Three captures cover the cases that look different: Purpose::review, Purpose::beforeWrite with the full list, and beforeWrite with only the problems whose severity is warning. The last one matters because a before-write list with warnings alone probably offers different wording or buttons than one that contains errors. I build that list by filtering the same result rather than building a second site. Each dialog is hidden after it is saved, as the progress dialogs are, so it does not linger behind the next capture.

The files are numbered 17, 18 and 19 so they sort after the existing captures. I chain the booleans the same way the other helpers do, with `save(...) && ok`, so every dialog is still captured after an earlier failure, and the exit code still reports that failure. The helper takes a QWidget& as the parent. I call it between saveEditDialogs and saveQuestions.

I'll check that the three PNGs are written and differ. The review and before-write pictures should show the same problems, and the warnings-only picture should list no errors. If the check someday stops flagging one of these mistakes, the picture will quietly lose a row, so someone reviewing the captures needs to compare them against this list of four deliberate mistakes.